Some commands echo user-typed words or file bytes straight to the console outside the log, such as an unknown screen name or a bad option value. Control bytes or broken UTF-8 in them then reach the terminal raw. These messages should be cleaned exactly as log lines already are.

The logger already cleans every line it writes. Control bytes, DEL and bytes that form no printable UTF-8 character become \xHH, and line feeds at the end are kept. But escapeForLog sits in the anonymous namespace next to writeLine, so nothing outside the log file can call it. Meanwhile runScreen prints "unknown screen %s" with the raw name, and the new usage message that quotes a non-numeric word would do the same. I want one escaping rule for all console output. Copying it into each caller would let the copies drift apart. Sending these messages through logInfo is wrong too: they would gain a level prefix and vanish when setLogEnabled turns logging off, and they are program output, not log lines.

So I declare escapeForLog in the header and pull in string and string_view. In the source file I close the anonymous namespace before the function, and move writeLine up so it stays private. Callers must escape the whole message, trailing newline included, so that the final line feed survives. A line feed inside a name should probably come out as \x0a. A test should pin down the escaped forms of a control byte, DEL and a broken UTF-8 sequence. It should also check that valid multibyte text passes through untouched and that a final line feed is kept.